The "no year" sentinel, ±1e9, is spelled out as a literal in several places: date interpretation, the lineage header, the birth derivation, and the family marriage fields. Some copies are local constants under other names and some are bare literals. Since these values are compared across modules, they should come from one shared definition so they cannot drift apart.

Right now PersonEventDates initialises EarliestEventYear to the bare literal 1000000000.0f, even though its comment already says kNoYearHigh. The comment on PersonDateSummary::BirthFloor says "-1e9: no limit". Elsewhere, kNoYearLow and kNoYearHigh live in a header with the lineage and spouse-family code. The date interpreter has its own kNoHighYear and kNoLowYear doubles, the birth derivation has kNoFloor, and the marriage code has kNone. All of them are the same magnitude typed again by hand.

I want the two constants in a small base header, base/years.h, so this header and the others can include it without pulling in the lineage header and its tables dependency. The local names can stay as aliases where their meaning differs. For example, kNoHighYear is the low sentinel on purpose, because it is the starting value while the maximum is sought. The double aliases still hold the float value, and since 1e9 is exact in float the comparisons stay unchanged. The include order should be sorted as well. A test should check that a fresh PersonEventDates has EarliestEventYear equal to kNoYearHigh, and that a birth that cannot be derived leaves BirthFloor equal to kNoYearLow.